The test helper that builds timed MP4 files trips GCC's -Wstringop-overflow with optimisation on. The warning is a false alarm about a vector grown piece by piece, but it breaks warning-clean builds. The tests should compile without it and build the same bytes.

timed_mp4 starts with an empty std::vector and fills it piece by piece. put_big_endian writes the box sizes, and an insert adds the literal ftyp bytes, then the moov with its mvhd, and so on. After inlining, GCC's optimiser follows the vector's growth paths and reports a possible write past the buffer (-Wstringop-overflow). That cannot happen. I would rather keep the builder as it is and not rewrite it into a preallocated buffer with index writes, because that would be clumsier and easier to get wrong. Reserving the whole size up front should take the reallocation path out of the optimiser's analysis. A comment will explain why the reserve is there.

The requested size may be smaller than the fixed header boxes. So I reserve std::max of size and 256, which needs <algorithm>. Reserve never changes the contents, so the output bytes stay the same. The existing tests that use these files already pin that down. The real check is that an optimised GCC build no longer warns. The encryption test's -Wrestrict warning on string concatenation is a similar false alarm and gets a similar small workaround.